The playtest field reader remembers each threat's last position by its memory address. Once an object is freed, a new bullet can land at the same address and inherit the old one's step and age. The same seed can then play differently from run to run. Objects need a stable identity that is never reused within a process.

Today the field reader keys its last and seen maps by const void*. Those pointers are the ShootingObject itself, an EffectSkill, or a boss's HitPart. Addresses get reused after a free, so a fresh bullet can pick up a dead one's guessed step. Allocation layout also varies between runs, which breaks reproducibility for a given seed. Clearing the maps more aggressively does not fix this, because the reuse happens between consecutive reads. What I need is an identity that never repeats: a number handed out in construction order from a counter in the constructor. That counter is main-thread only, like the reader. Since objects are built in the same order for the same play, the numbering stays deterministic.

In the header I add a private std::uint64_t member and a const getter, and I include <cstdint>. Sub-pieces that are not objects, such as hit parts and effect skills, get keyed by the owner's id plus their index in the owner's list. A test should confirm that two objects created one after the other get distinct, increasing ids, even when the first is freed before the second is made.